The download worker hands the operator raw strings for its message boxes, its go-ahead question and its summary lines. It does this even though every other pane line already goes through the translatable message catalogue. Because of this, these dialogs cannot follow the selected language. Their wording also lives as loose constants in the loader header. The boxes and question should be catalogue messages like the rest, and the operator-facing words should stay exactly as they read today.

Today the worker calls Box(kReadOldFailedText) and hooks_.messageBox(kStationErrorText), and asks with kGoAheadText and kGoAheadCaption. All of these are const char* constants in the loader header. The summary rows are strings built by ColumnsLine and then wrapped in Msg::DownloadSummary. I'm switching messageBox and ask to take Message, and using Msg::DownloadReadOldFailed, Msg::StationIdError, Msg::DownloadGoAhead and Msg::CaptionNotice. DownloadSummary will return Messages, and the column padding will move into Fill's %>NN directive, which counts GBK bytes. That way the summary layout is translatable too. Keeping a std::string overload alongside would leave two paths, and the raw one would never be translated.

With the header constants gone, the tests can no longer refer to kReadOldFailedText or kStationErrorText. The shared test header will hold its own literal copies, kReadOldFailed and kStationError. The rig's hooks will render Messages through console::Text. In this file the ReadOldFailed and unreadable-station tests then just use the new names. They still have to pin down the exact box sequence: three station-error boxes, then the read-old box. Keeping the test literals separate from the catalogue means a wording drift in the catalogue gets caught rather than silently followed.